Code across the editor, print, catalog, video, music, skin and online forms, plus the test walkthrough, still gets the installation directory from the shell's global `ExePath`, which means pulling in the shell globals header. We want every one of these places to ask the platform's program-folders module for the installation folder. That gives one source for the path and removes the shell-globals dependency from these files.

In this walkthrough, `ExePath` is used in two places. One passes it as the folder to `SaveTemplate` when the test saves its "My own" template. The other wraps it in an `fs::path` for `ResolvePath` when building "refused.png", the file that should be refused because it lands in the installation. `ExePath` is the only reason "shell/ShellGlobals.h" is included here. The file already includes "platform/ProgramFolders.h", so I can call `InstallationFolder()` directly and drop the shell globals include. Swapping the global for a function changes no paths. I'd rather go through the accessor than keep a mutable global, because then the platform layer alone decides where the installation lives.

The other callers change the same way. They cover palette data, print logo, catalog index, video clips, MP3 probe, page folders, skin candidates and publisher messages. Each loses ShellGlobals and gains the ProgramFolders include, except the page-folder and skin-candidate files, which already have it. `MusicFolder` concatenates the folder with a string, so `InstallationFolder()` probably returns a string with a trailing separator, the same as `ExePath`; I need to confirm that. The walkthrough should still show two things: the template save succeeds, and the save of "refused.png" into the installation fails.